When one G-code line carries two words from the same modal group, such as G90 and G91, G20 and G21, G61 and G64, a repeated G17, or G31 and G33, the interpreter should refuse the line rather than let one word silently win. The refusal text should name both words in order, for example "(G90 G91)", so the user can see which pair clashed.

The refusal test, RefusesWhatItCannotRunWithATextThatSaysWhy, already holds cases that each pair a line with a fragment the refusal text must contain. Those cover an unknown code like G1.04, two motion words ("motion"), stray I or K words, an arc with no centre, a tiny feed, a plane other than XY, and control bytes. Only the motion group is checked for duplicates. A line like "G90 G91 G1 X1" probably runs today with whichever word the parser reads last, and that is a silent guess about distance mode or units. That guess is risky on a machine. I want the interpreter to detect two words from any one modal group and reject the line, with a message that quotes both words in the order they appear inside parentheses.

In the test I add a case for each group I mean to guard: distance (G90/G91), units (G21/G20), path mode (G61/G64), plane (G17/G17), and the G31/G33 pair. I include exact repeats like G91 G91 and G17 G17 because even an identical duplicate should be refused. That keeps the rule simple, and an exact repeat probably hints at an editing mistake. The parenthesised form pins down both the content and the order of the message. Before the new cases I put each existing case on its own line, so the list reads cleanly as it grows.